Swedish texts from the string table come out as single ISO-8859-1 bytes, and the rest of the program treats text as Latin-1 too. So any character outside Latin-1 cannot be kept. A sender name like "Łucja" or a subject with "€" gets mangled or replaced, and UTF-8 text from a server sits awkwardly next to our own strings. Text inside the program should be UTF-8 from end to end: interface strings, window and dialog text, and composed mail. Outgoing mail should still go out as ISO-8859-1 when it fits, and otherwise be sent and declared as UTF-8 with nothing replaced.

Today `CStringTable::load` returns Latin-1 bytes, and its tests say so directly. `ColumnFrom` is expected to be the four bytes 'F', 'r', 0xE5, 'n'. The other Swedish texts are written with `\xE5`, `\xE4`, `\xF6`, `\xC4` and `\xD6` escapes. The validity test goes further: it rejects any 0xC2 or 0xC3 byte, on the grounds that such a byte would be UTF-8 left unconverted. So the whole table is built around one byte per character.

That design is the cause of the problem. A Latin-1 internal string has nowhere to put "Ł" or "€", so such text is lost before it ever reaches the SMTP encoder. Converting only at the edges while keeping Latin-1 inside would still lose those characters at the first conversion. I am making UTF-8 the internal form instead, and the string table is the first place that has to agree with it.

For this file, the Swedish-letters test becomes a UTF-8 test. I keep one explicit byte check: `ColumnFrom` must be 'F', 'r', 0xC3, 0xA5, 'n', so that an encoding slip in the source or the compiler cannot pass unseen. The remaining expectations become plain Swedish literals such as "Frånkopplad." and "Ärende". This relies on the source file being saved as UTF-8 and on the compiler keeping it as UTF-8 in narrow literals; the build flags still need a look for that. One length has to change. The `ShortCredits` prefix check takes `substr(0, 20)` instead of 19, because "Ö" is now two bytes and "Överstebetatestare:" is 20 bytes long.

In the validity test, the ban on 0xC2 and 0xC3 has to go, because those are now ordinary lead bytes for Swedish letters. In its place I require `CCharset::isUtf8(text)`, so a stray Latin-1 byte or a broken sequence in the table fails instead. The check that every byte is at least 0x20 still means something, since every byte of a multibyte UTF-8 sequence is 0x80 or higher; it still catches control characters. The '?' rule stays, except for the `MessagesQuestion` text. Its comment should speak of a character that fell out on the way, not one that fell out of Latin-1. The 255 limit is in bytes, so longer UTF-8 encodings count against it. The existing texts must still fit after they grow.

Other parts have to move with this. Text in the mailbox window should be built with `QString::fromUtf8` instead of `fromLatin1`. The compose dialog should take and return UTF-8; the no-break space becomes `\u00A0`. The SMTP session should keep sending ISO-8859-1 headers and bodies when every character fits. When one does not fit, it should switch to `=?utf-8?Q?...?=` headers and `charset=utf-8` quoted-printable. The expected-text literals in those tests change to UTF-8 in the same way.

The tests should pin down the exact UTF-8 bytes of at least one string and the UTF-8 validity of every known id. They should also cover the byte-length prefix for `ShortCredits`. On the mail side, they should show that a "Räksmörgås" subject still encodes as ISO-8859-1, while "Łucja" and "5 €" go out as declared UTF-8 with nothing replaced.